When a calendar file is opened with the reader password, Paste and Undo Delete should be refused just like other edits: the user gets the "no permission" message and the file stays unchanged. Today these two commands are not clearly held to that rule, and there is a risk that a refused attempt still empties the clipboard or recycle bin. The event must survive, so that reopening the file as owner and undoing the delete puts it back exactly once.

The neighbouring test, AReaderGets102AndNothingChanges, already covers a reader being turned away from editing commands. Paste and Undo Delete are different because they draw on shared state, EventClipboard and EventRecycleBin, which outlives the open file. If either command takes the event out of its holder before the file refuses the write, a reader's click quietly destroys the only copy. I think the access check has to happen before anything is consumed, or the take has to be rolled back when the write fails. I still need to look at both command handlers to see which order they use now, and to fix any that pull from the holder first.

The test I want sets up Lunch with Kim, puts it in both the clipboard and the bin, sets the three passwords, and reopens the file with "read". I assert kAccessReader and note GetChangeCounter. Posting kCmdPaste and then kCmdUndoDelete should each produce one message, both equal to the kMsgNoPermission text. The counter must not move, and both holders must still report Holds. Reopening with "own" and posting kCmdUndoDelete should empty the bin and leave the day with exactly one "Lunch with Kim". Counting matters: the event is not yet in the file, so this proves the restore runs once and no duplicate builds up from the earlier refused tries.